The two "Make shortcut" commands in the card table's menu do nothing, and they stay enabled even when a shortcut already exists. Each one should create its launcher for the current user, on the desktop or in the applications menu, and report any failure. A command whose shortcut already exists should be greyed out. Separately, the Rules dialog now needs the card pictures so it can draw its example hands.

Right now RefreshShortcutMenu and MakeShortcut are empty stubs, with a comment saying the shortcut work would come later. I don't want this menu file to know about desktop folders, xdg tools or message boxes. So I'll forward both calls to a small shortcut-menu module and pass it the Mnu_Link pair of actions. RefreshShortcutMenu hands over the actions so each one can be enabled or greyed out depending on whether its shortcut exists. MakeShortcut passes the index, the actions and `this` as the parent of any warning box.

That module decides how a failure is handled. It shows the error and returns without refreshing, so the commands stay as they were. When it succeeds it refreshes the commands, so the one just used greys out. The Rules dialog's constructor now takes the card pictures, so openRules has to pass services_.pictures. Tests should check that a made shortcut disables its item and that a failure leaves both items unchanged.